The override block in RecordingHost, which implements every pvx::IHostContext service, is hard to read. Every signature spells out pvx::float2, pvx::float3, pvx::float4 or pvx::LightSample in full, so most declarations wrap across two or three lines and the parameter names get lost in namespace noise. I want the block to read as a plain list of services, with each declaration fitting on one line where it can. The change is presentation only: the declared services, their parameter order and their types, and the fact that each one overrides the interface, must stay exactly as they are.

RecordingHost overrides the full IHostContext surface: light samples, ambient light, shadow transmission, the trace family, occlusion, indirect diffuse, the random and noise helpers, cellRandom, lookup49 and cellVector. Each signature names the vector types with the pvx:: prefix. Because some services take four to eight parameters, clang-format breaks most of them across lines. The result is a long, uneven block where it is hard to see at a glance what a service takes and returns. This is the readability problem I am fixing. The behaviour is fine.

One option is a using-directive for the whole pvx namespace. I reject that because a using-directive cannot appear in class scope, so it would pull every pvx name into the file, and could create ambiguities with other names. The better choice is four member alias declarations inside the class: float2, float3, float4 and LightSample, each set to its pvx counterpart. A type alias declares no new type, so every override keeps exactly the same signature, and override still matches the base virtuals. Placing the aliases just under the IHostContext comment keeps them next to the only code that needs them. I put them in the public section because the overrides are public and callers may read those signatures.

Edge cases I need to think through follow from the aliases being class members. First, the name float3 now resolves to pvx::float3 anywhere inside RecordingHost, which includes the private members and the out-of-class definitions of these methods. If the class or its definitions already refer to some other float3, for example a global one, that reference would silently change meaning, so I should check for that. Return types in out-of-class definitions appear before the qualifier RecordingHost::, where class scope does not yet apply. The definitions in the source file therefore still need pvx:: in their return types, or a trailing return type, unless they get rewritten too. I'll check whether the definitions compile unchanged. They should, since pvx::float3 and RecordingHost::float3 are the same type.

Parameter lists are different. After the declarator-id, class scope is in effect, so the definitions could optionally switch to the short names in their parameter lists. That is a follow-up and not required here. The HostAnswers base also deserves a look: if it declares a member named float3 or LightSample, the new aliases would hide it inside RecordingHost. That needs a check.

No behaviour changes, so no new test logic is needed. The existing recording and rewind tests should still build and pass unchanged. That is the real check that every override still binds to the right virtual. If the class is marked with final, or the build warns on -Woverloaded-virtual, that warning is a useful signal that a signature drifted by accident. A clean build with override intact pins down that nothing drifted.